Code signing in the dist command is too narrow. Today it accepts only a certificate-and-key pair or a PKCS#12 file. Teams that keep their signing key on a hardware token or smart card through PKCS#11, or that must sign with a vendor's own signing command, cannot use it. There is also no way to say which certificate the signature should come from, to require a timestamp, or to stop a signing run that hangs. Dist should support these ways of signing, reject a command line that asks for more than one of them, and check the signature that results.

The argument loop in Dist handles signing with two hard-coded branches. "--sign" fills options.sign with osslsigncode's "-certs"/"-key" pair. "--sign-pkcs12" fills it with "-pkcs12"/"-readpass". The Sign function elsewhere then reads positions of that vector, such as options.sign[0] and options.sign[1], to work out how to verify. So the parser is coupled to one tool's flags, and the vector's shape carries the meaning. A third or fourth way of signing would need more magic indices and more "if" branches on the string "-certs". Nothing stops a user from giving both --sign and --sign-pkcs12 either: the second one silently replaces the first.

I'm replacing that vector and the timestamp string in DistOptions with a single Signing value, from a new signing header. It holds a kind, the raw arguments, the timestamp, an expected certificate, a pin file, the timestamp requirement and a timeout. In the parser, one table maps each signing flag to its kind and to how many values it takes: 2 for key files and PKCS#12, 3 for PKCS#11, 1 for a command. That way one branch handles all of them, and the same count guards "left". If the kind is already set, the branch returns UsageError, so a second signing flag is refused instead of replacing the first. The arguments are copied as they are, and turning them into a tool's command line moves into the signing code. That also lets the old Sign and CertificateOf helpers leave the dist file.

The other new flags fit the existing tables where they can. --expect-certificate is text, and --timestamp now writes into signing.timestamp. --pin-file is a path. --expect-timestamp is a bare switch. --sign-timeout needs strict parsing. I use std::from_chars and require that the whole string is consumed and the value is positive, so "0", "-5", "10s" and the empty string all fall to UsageError. This probably needs <charconv> and <chrono> in the includes; I'll check. RunProgram now takes a timeout and returns a ProgramRun with the program's output, and its callers need updating to match.

Tests should cover these points:
- Each signing flag takes exactly its number of values into signing.arguments.
- Two signing flags give a usage error.
- A signing flag with too few values left is rejected rather than reading past the end.
- Bad timeout values are refused.
- --timestamp and --expect-certificate land in signing.